When `export` or `extract` runs without an output path, the tool chooses the file name itself. If a symbolic link already sits at that name, the payload goes wherever the link points. When the tool picked the name, the write should land at that name and not follow a link found there. When the user names the output path, it should still be honoured as they gave it.

Right now `export_entry` hands `open_payload_output` only the target path and the `InputFile`. That path is either `*args.output` or `provider.default_export_name(args.ns, id)`, and by then the opener cannot tell which. So it treats a name it invented exactly like one the user typed, links and all. The extract path has the same gap in `write_payload`. The cheapest honest fix is to say where the name came from: pass `!args.output` through `export_entry` into `open_payload_output`, and likewise into `write_payload`. Guessing by comparing the target against the default name would fail when a user types that same name on purpose. Both helpers' signatures and their implementations need this extra argument, and the open policy has to branch on it.

The lazy `open` lambda stays as it is, apart from passing the flag on. The output still opens on the first piece, so a failed `find` or damage found before any output writes nothing. A "-" target is user-given, so it is not marked as made up, and the message still goes to stderr. Unpack is moving toward writing relative to an opened output folder for the same reason. Tests should place a link at the default name and check that an export without `--output` does not write through it. A second test should check that an explicit `--output` keeps its earlier behaviour.